Three benchmark text generators each carry their own copy of the same loop: mixedText in the shared header, makeText in the replace benchmark, and makeText in the conversion benchmark. Each one builds lines of random pieces up to an exact byte size, then pads and closes the text with a final newline. Only a few things differ between them: the margin, the line length rule, the pad byte and what a piece is. The copies can drift apart when one is fixed and the others are not. I want one shared definition of the line, padding and exact-size logic, and each generator should only say what its pieces are. The generated texts must stay the same.

Right now mixedText reserves the buffer and loops while the size is below size - 24, appending one random piece each time. It ends a line after more than 30 plus bounded(40) pieces, pads with 'x' up to size - 1, and adds '\n'. The replace benchmark's makeText does the same with a margin of 16, a line rule of 8 plus bounded(10), and 'x' padding. The conversion benchmark uses a margin of 16, a line rule of 20 plus bounded(30), and pads with spaces. Everything else is identical, so I'll put a template in the mixedtext header. It takes the generator, size, margin, lineMin, lineSpread, the pad char and a piece callable that appends to the QByteArray. Each caller then passes a lambda.

Using a lambda, rather than a table of piece kinds, keeps every generator's existing random draws in the same order. The piece draws happen first, then the line-end draw from the same generator, exactly as now. That means each fixed seed still gives the same output, which matters for benchmarks that are compared across runs. The size parameter becomes qint64, because the conversion benchmark passes a qint64 byte count. The int sizes from the other two callers widen without trouble, and reserve takes int(size). The header comment has to keep the rule that margin covers the longest piece plus a line end, or the text overshoots size. The loop condition stays at size - margin exactly.

The other two benchmark files need to include the header and drop their own loops. A test should check that each generator returns exactly the requested size and ends in '\n'. It should also compare the output for a fixed seed against what it was before, to show the byte streams have not changed.